When an SEV guest's firmware runs 5-level paging and the kernel is booted with "no5lvl", the stub has to drop to 4-level paging before jumping on. In that case CR3 and the PML5 entry both carry the memory-encryption bit, and that bit is not part of any address. The switch-down should find the real PML4 and hand the paging switch the plain table address. That means the PML4 itself when it sits below 4 GiB, or a copy in the trampoline's table page when it sits above. Today this case has no test.

The switch-down is efi_switch_paging_depth. It reads CR3 to find the PML5 and takes the PML5's first entry to find the PML4. If that PML4 is below 4 GiB, it is passed straight to the paging switch. If it is above, it is copied into the page at efi_trampoline_pages + 0x1000 first, because the trampoline can only load a 32-bit CR3. The existing test SwitchDownCopiesAHighPml4 covers this only with clean addresses. I still need to check whether the address extraction masks cc_encrypt_mask, or only the flag bits, from both CR3 and the entry. If it does not, bit 47 ends up in the pointer. The code would then read the PML5 from a nonexistent address, and a low PML4 would look "high", so it would be copied or handed on with the bit set.

The right fix is to strip cc_encrypt_mask wherever a physical address is taken from CR3 or from a table entry. The mask is the firmware's own word on which bit it uses, so I want it used rather than a guess at a fixed width of physical bits. The test puts the C-bit at 1ull << 47 through cc_encrypt_mask and sets it on both CR3 and the entry, with the usual 0x63 flags.

The test runs two rows, a PML4 at 0x2000000 and one at 0x180000000. For each, it checks that exactly one paging switch happens. The low row must receive the bare PML4 address, with no C-bit and no copy. The high row must receive pages + 0x1000, and that page must match the PML4's bytes, filled with a pattern so a wrong source shows up. Between rows it clears m.paging_switch_calls.